Files laid out in fixed-width columns, such as station exports where a missing value is just blanks, are read today as space-separated. Most of their rows then have the wrong number of fields and are dropped, and nothing says why. Such a file should be refused up front with a clear message in the user's language (English or Spanish) that explains the cause and how to convert the file. No partial output should be written.

Right now `Run` reads the encoding, calls `DetectLayout` on the first block, and goes straight on to `reader_.SetDelimiter(layout_.delimiter)`. With runs of spaces as the delimiter, a fixed-width file looks like a table whose rows are mostly irregular. A value that fills its column runs into the next, and a blank value vanishes, so those rows get lost quietly. The layout detection is going to report `fixedWidth` and the common `lineLength`. When that flag is set and the user gave no delimiter, I return false before setting the delimiter and `Say` one message prefixed with the file name. The message comes from English or Spanish text chosen by `findings_`, the same way other messages here pick a language. If the user passed `--delimiter space`, I respect that choice and keep reading, because they asked for space-separated. The English text mentions that option as the way out; the Spanish text does not.

I could have tried to parse fixed-width columns myself, but working out column boundaries from the sample is guesswork. The spreadsheet's Text to Columns, or a CSV export from the program that made the file, is more reliable, so I point the user there and end with "Nothing was written" in English. The message includes the line length so the user can check the diagnosis. Tests should cover the detection itself, including the station-data case where TMIN has gaps. They should also check that the JSON table report returns the refusal text when no header was produced.